Unprojecting an executable's branch operands is slow on images with many matched ranges. Each site does a fresh binary search over all ranges in both directions, even though the unprojector walks the file in order. Applying patches to large binaries should not pay that per-site cost.

Today ReferenceProjection::Unproject(p, s) calls g_.Forward(p), which is an upper_bound over byNew_, and then g_.Backward(y), which is another upper_bound over byOld_. Unprojector::Drain calls it once per reference site while scan_ only moves forward. So the position found for one site is thrown away, even though the next site is usually in the same range or a few ranges on. I plan to keep a cursor in the Unprojector, pass it to a new Unproject overload, and have AddressMap::Forward step ahead from it, falling back to a search when the cursor lies ahead of x or the jump is far. The old two-argument Unproject stays for random-access callers and just uses a fresh cursor.

For Backward, a near branch usually lands in the same range as its source. I try byNew_[after-1] first, which needs an unsigned bounds check against length, and fall back to the general search. That search gets its own bucket index over the old side. Tests must show the results match the old searches, including for backward jumps and an empty map.